Child processes are now started through one shared launcher that promises two things: a child can be told to die when its parent ends, and a child inherits no descriptors beyond the standard streams and any it is explicitly asked to keep. The test helper program can't show either from the child's side. Tests need a helper that can start a grandchild bound to its own lifetime and report which descriptors it received, so both promises get checked.

Today the helper understands --write-args, --cwd and --code, and when started under another name it logs its arguments to the file named by VX_WIN_TEST_LOG. That shows what a child received as arguments and working folder, but nothing about process lifetime or leaked descriptors. I'm adding two modes. The first builds a LaunchOptions for "sleep 60" with parentDeathSignal set to SIGKILL, calls Launch, writes the sleeper's pid atomically to the given path and then loops on pause() forever, since pause returns after any handled signal. If Launch fails it exits with 3 so the test can tell a launch error from a bad result. A test can wait for the pid file, kill the helper, and check that the sleep process goes away rather than lasting the full 60 seconds. The second mode lists /proc/self/fd and writes every descriptor above 2. It skips the "." entries and the descriptor opendir itself holds (from dirfd), because that one would otherwise show up as a false leak.

The helper now includes platform/win/launcher.h, so its build probably has to link the launcher source as well. I need to check that. The listing relies on /proc, which is Linux-only, and so does the parent-death signal. Tests should show that an ordinary launch leaves the list empty, that descriptors passed in keepFds appear under their own numbers, and that the sleeper dies once the helper is killed. Because the dead sleeper may first sit as a zombie under whatever process reaps it, that check should allow for it.